The two channel benchmarks, the wall-function case and the wall-resolved case, each carry the same block of code. It checks whether only the data file should be written, runs the program in the timing loop, and marks the benchmark as failed with "the run failed" when the exit status is nonzero. Every change to how a case is run or how a failure is reported must be made twice, and the two copies can drift apart. I want that shared run-and-check step to exist once. Both benchmarks must keep exactly their current behaviour.

BM_Channel and BM_ResolvedChannel follow the same sequence. Each builds a name and a data text. Each returns early if OnlyWritten says only the file is wanted. Each declares a Run r and assigns RunProgram(data) inside the `for (auto _ : state)` loop. Then each checks r.status, calls state.SkipWithError("the run failed") and returns when the status is nonzero. Only the part after that differs, where each measures its own figures type and sets labels and counters. The duplication is the whole problem. The test files are being tidied the same way, with shared helpers for running a wall channel and for finding the steady step.

I'll pull the shared part into a helper, RunCase(state, name, data, r). It fills the caller's Run and returns false whenever there is nothing to measure, so the caller only writes `if (!RunCase(...)) return;`. I keep r as an out-parameter rather than returning an optional. The callers already declare Run r, and the loop assigns to it on each iteration. This keeps the code close to what is there now.

The return value covers three cases. The write-only path must return false without running anything and without calling SkipWithError. Only a nonzero status skips with the error. A status of 0 returns true. The timing loop stays inside the helper, so what gets timed still includes each run of the program.

One small difference: the callers now pass t.c.Text() once, so the text is built once rather than once for OnlyWritten and once per iteration. Output is the same either way. To check, I'll run the benchmarks in write-only mode and confirm the same data files appear. A normal run should still give the same counters, and a failing case should still be reported as "the run failed".